The grader is hard to act on for teachers. A program that prints the right output and then loops forever still passes, because reaching the step limit counts as success. Failure messages leave gaps: spaces at a line's start or end can't be seen, it is unclear whether line numbers count from 0 or 1, and a failure doesn't show what the program printed. There is also no compact per-student overview. Wanted: endless loops fail unless a case marks the program as meant to run on (a `runs-on` file). Messages should be clearer, JUnit failures should carry output excerpts, and a `--summary CSV` option should write one row per file.

Today `judge` accepts both `RUNNER_OK` and `RUNNER_STEP_LIMIT`, so a run cut off at the step limit or at `--timeout` is graded on its output alone. A program stuck in a loop after printing the right lines passes. That is wrong for most exercises. Some cases, though, sample a controller that is supposed to run forever, and those need the limit to count as a normal end. I'll make this a per-case opt-in: a `runs-on` file in the case folder, whose presence alone matters, read through `read_case_file` like the others and added to `CASE_FILES` so the report-versus-input check covers it. Without it, exit code 3 fails with "did not end within …".

To say which limit was hit I need the numbers. `load_args` will keep `o.max_steps` and `o.timeout_ms` on the `Case`. When args give no step limit, `load_case` fills in `GRADE_DEFAULT_STEPS`, since that is what the run actually uses. I'll tell the two limits apart by looking for "zorvant-run: stopped at the time limit" in the captured stderr head. That line comes from the runner, and its existing timeout test will need to expect it. Anything else is reported as the step count. Numbers get thousands separators through a small `grouped` helper, because 10000000 is hard to read. The 60-second wall-clock message becomes "did not end within … seconds" to match.

The messages themselves need work. `shown` prints printable ASCII, so a line that differs only by a trailing space looks identical to the expected one. When a line has spaces at its start or end, I'll quote it and count them, for example "2 spaces at the end". A line of only spaces is reported as "a line of N spaces". Output line numbers get "(from 1)". In `exit_reason`, the number after the 15-character error prefix is an editor line counted from 0. I'll append ", editor line N (from 0, as the gutter shows)", but only when that tail is all digits, so an unexpected format adds nothing.

Failed runs should also show what they printed. I'll split the logic into `judge_run` and keep `judge` as a thin wrapper that attaches `output_excerpt` on failure. That keeps every return path short and means no branch can forget the excerpt. The excerpt is the first 8 KiB and the last 2 KiB, with a "[... N bytes left out ...]" marker. When the capture already dropped its middle, the head and tail are not adjacent, so the left-out count must come from `out.total`, not from the concatenation. In JUnit the excerpt goes into `<system-out>`. `xml_text` gains a flag that keeps newlines and tabs there; the attribute text still escapes them.

For the overview, `--summary CSV` writes one row per file: file, passed, cases, findings and first_failure. The findings come from `check_program` on the file, or stay empty when the file cannot be read, since its runs already say why. Fields are quoted only when they hold a comma or quote. The rows are sorted bytewise, so summaries of parts of a class merged by sorting equal the whole. The names and the reasons are already one line of printable ASCII. The input-file guard and the atomic write loop over both report paths, which also keeps the error messages consistent. Options, usage and help text need the new flag and the new rules.

Tests should pin down several things. A looping program fails with the step count in the message, and passes when `runs-on` exists. A `--timeout` case names milliseconds. Leading and trailing spaces appear quoted and counted. The "(from 1)" and editor-line wording is exact. The excerpt's truncation marker and byte count are right in both the complete and the dropped-middle case. `<system-out>` appears only for failures. The CSV header is exact, a comma in a name is quoted, rows come out sorted, and a summary path that names an input file is rejected.